Fitting a curve to a large scatter plot, and scoring it, is slower than it should be. The R² over data columns copies the whole Y column first. Pairs are added without room set aside. The polynomial fits divide every coordinate in every pass and also compute linear sums they never use. On top of that, the mean of Y is only as good as one correction from the midrange allows. The work on big data sets should be cheaper, with coefficients that stay the same and a mean that is at least as accurate. Callers that know the pair count up front should be able to say so.

Today `CentreAndSpread` takes a `std::vector`, so `R2Columns` builds a copy of the first `count` Y values only to pass them in. Taking a `std::span<const double>` and passing `y.first(count)` removes that allocation and changes nothing else. Inside, the mean is the midrange plus the mean deviation from it. That needs a `minmax_element` pass on every call, and the single correction sum keeps whatever rounding it picks up. I would rather start from `x[0]`, which skips the min/max pass. The midrange is only needed when a difference leaves the doubles, which happens with values of both signs near the largest double. I detect that by `shift` coming out non-finite and only then fall back to the midrange.

I then fold a second correction into the spread loop. It sums `(v - centre) * inv` alongside the largest distance and adds that `rest` to the centre when it is finite. Because the centre moves by `rest`, I widen the spread by `|rest|` so it still bounds every distance before it is raised to a power of two. The empty input still returns zeros, and a single value still gives spread 0.

For the polynomials, `Solve` loops over the pairs twice, once for the power sums and once for the residual sums, with a runtime bound `m`. I would make both loops templates on the coefficient count so they unroll, and dispatch on `m` 3 to 5 with 6 as the default. That assumes `m` never exceeds 6, which the `s[11]` and `r[6]` sizes already imply. Dividing by `su_` and `sv_` becomes multiplying by `1 / su_` and `1 / sv_`. Those are powers of two (or 1 for a constant coordinate), and both forms are the correctly rounded value of the same exact quotient, so the results are bitwise unchanged. The residual's Horner loop starting from `a[M-1]` rather than from 0 is equivalent for finite `t`.

`Centre` currently also accumulates `stt_`, `ste_` and `see_`, which polynomials ignore. I would split that accumulation into its own private `LinearSums`, skip it in `Centre` for polynomials, and have `R2` call it explicitly for them, since `R2` reads those sums. Any other reader of `stt_` and friends under a polynomial fit still needs a look. The header gains that declaration and a public `Reserve`. The scatter-plot code can call `Reserve` after `Init`, because it knows `p.X.size()`.

In `R2Columns`, the per-point `GetY` call for polynomials becomes the centred Horner evaluation inline, `cv_ + sv_ * p` at `t = (x - cu_) * iu`. I still need to confirm that this matches `GetY` exactly for polynomial fits. In particular, `u` for a polynomial should be raw x, and `a_` should be in the order Horner expects. The inline path is guarded by a non-empty `a_`, and other fits keep the `GetY` path. Dividing by `spread` becomes multiplying by its reciprocal, which is exact because `spread` is a power of two.

Tests should pin down three things. First, polynomial coefficients for each coefficient count from 3 to 6 must be identical to the current ones, on ordinary data and on a rank-deficient set with fewer distinct x than coefficients. Second, `R2` for polynomial fits must still be correct now that it computes its own linear sums, and `R2Columns` must agree between the inline path and `GetY`. Third, `CentreAndSpread` needs checks for the empty and single-value cases, for a large offset plus tiny variations (where the mean should improve), and for values of both signs near the largest double, which forces the midrange fallback with finite results.